The retro dialog tests have become a long list of small cases. Each one opens its own modal, and several share the same setup: the message and error cases, the centring case and the press-released-outside case, and the sizing and drawing cases. The suite is slower and more repetitive than it needs to be, and it is harder to read.

I want fewer, broader tests that still pin every behaviour that matters. That means the answers by key and by click, error text under the "Error" title, centring on the parent, a press released outside OK not answering, the sizing rules, and the drawn colours. Unused includes should go as well.

The file tests `RetroDialogs::prompt`, `confirm`, `message` and `error`, plus `RetroDialogView` layout and drawing. Most cases go through `answerNextModal` or `answerByClicking`, and each of those spins up a real modal. Several tests pay that cost for one assertion. `PressOnOkReleasedOutsideItDoesNotAnswer` opens a parentless confirm only to check the dialog stays visible and that confirm returns false. `DialogIsCentredOnItsParentWindowAndAboveIt` opens another confirm, on a shown main window, only to read its geometry and parent. Both can share one modal.

I'll fold the release-outside check into the centring test. In the same callback I record the centre offset and the parent, then press OK at its centre and release it 20 pixels beyond its bottom-right corner. I note whether the modal is still visible, then press Escape. Since Escape now answers the confirm, I can assert that `confirm` returns false, which the centring test never checked before. I'll express the centring as the largest absolute component of the offset from the main window's centre being at most 1. That is the same tolerance as the two `EXPECT_NEAR` calls, in one assertion.

The error test joins the message test. After the loop over Return, Enter and Escape and the OK click, I open `error` with a `runtime_error("disk on fire")`. I capture title and message as one string and compare it with "Error: disk on fire". The check that the error dialog has no cancel button stays. The sizing test absorbs the drawing test. The long-path destructive view built for the layout assertions becomes the view that is shown, grabbed and checked for the black frame, the title rule, the red destructive label and the cyan hover.

That last merge changes the drawn message from "Delete 2 items?" to the wrapped long path. Before I trust it, I need to look at the pixel checks further down. They should take their positions from the view's geometry or the buttons, not assume a short one-line message, or the frame and rule probes could land in the wrong place. The view now comes from the layout part, so it is a named `view` rather than `tall`. A short comment will say what the drawing part checks, since the test name now covers two ideas.

I'm also dropping the prompt case that clicks `cancelButton` and expects `nullopt`. Escape already covers the no-answer path for prompt. The cancel click is probably exercised through `confirmAnsweredBy` in the confirm test, but I should confirm that before calling coverage unchanged. `RetroDialogWindow.h` and `QLineEdit` appear to be unused by what remains, so they go. I'll rebuild to be sure nothing needed them.

The new test names are long on purpose: each states every behaviour the test pins, so a failure still points at the right rule. What must stay pinned is that Escape on prompt gives nothing, OK keeps the field, and confirm is true only for OK. Message must end on Return, Enter, Escape and OK, and error must show the user's text under "Error" with no cancel button. The dialog must be parented to and centred within 1 pixel of its window, and a release outside OK must leave it open with confirm false. The layout constants must hold: a 352 by 110 minimum, button spacing and bottom margin. The colours must be drawn.